Layers with opacity and kept art are rendered off-screen as device-resolution pictures. They come out misplaced and wrongly scaled whenever the painter has a window/viewport mapping set, as some output targets probably do. Their pixels should land one-to-one on the device, in the same place as the vector art around them, whatever window the painter uses.

In drawLayer and drawKept I render into an off-screen image whose pixels are meant to match the device, at scale k and offset box. I then draw it back by setting the world transform to a translate of box followed by a 1/k scale. That only works when the view transform is identity. Qt combines the world transform with the window/viewport transform, so any window on the painter is applied on top. The picture then gets scaled or shifted a second time and no longer sits under the art it stands for.

Setting viewport and window to identity inside save/restore would also work, but it disturbs more state than needed. Instead, I append the inverse of the view part to the world transform I set. Multiplying by combinedTransform().inverted() and then worldTransform() gives exactly that inverse, so the combined result is just translate times 1/k scale, in device pixels. The same expression goes in both places.

If the combined transform is singular, inverted() falls back to identity, and the draw may be off. That probably does not happen in practice, but it deserves a look. A test should paint onto an image with a non-trivial setWindow and check that the layer and kept pixels land at the expected device position. It should also confirm that with no window set the output is unchanged.